The main window keeps a separate member pointer for every text line it shows: the date and local-time labels, RA and Dec, the phase block, rise and set, the two terminator lines and the three status panels. Each line has to be listed by hand in the header, in BuildControls, in ShowTexts and again in the tests, so these lists can drift apart. Adding or renaming a line means editing all of them in step. The wanted outcome is that the window builds, fills and exposes its lines from one shared description of the window's lines. Every line should keep its object name, position and design text.

Today TMain declares a QLabel pointer for each displayed line, lblDate, lblLocalTime, lblRA, lblDec, the lbl/l pairs of the phase block, lblMoonRise, lblMoonSet, lblMTerm and lblETerm, plus a three-element StatusPanels array. BuildControls creates each one with its own MakeLabel call, and ShowTexts presumably copies each WindowTexts field into its label one by one. The tests keep yet another list of names and design captions. Every line therefore lives in four places, and nothing checks that those lists agree.

I want a single table, display::kWindowLines, that says for each row which WindowTexts member feeds it, its object name, and whether it is a label or a status panel. The window then holds a std::array of QLabel pointers sized to that table and indexed by row. A new BuildLines creates the labels or panels from the table. ShowTexts loops over the rows, and the caption row goes to the window title, so its slot in the array stays empty. The array is value-initialised so that slot stays null. The status panels also become table rows, so WindowTexts swaps its StatusPanels array for StatusBar0, StatusBar1 and StatusBar2 members. Those names match the existing object names, so the pointer-to-member in each row works for them too. The captions of the phase block, such as "Lunar Phase:", never change, so they stay out of the table and get their own small fixed list in the source file. Panel widths and the last-panel stretching need care: I'll add a kStatusBarHeight constant and a helper that tells whether any status panel follows a given row.

The recalculation tests should build AllTexts from the table and use the StatusBar fields. The window tests should compare every row a cycle writes with a default WindowTexts, skipping lblDate, which the start writes before the first cycle, and they should still find each line by its object name. I should also check any other code that still uses StatusPanels or the old member names.